The print form only offers the schedule report. We also want a week list printout, with its own PDF name derived from the project title. Both printouts must turn the title into a file name by the same rules, rather than repeating the cleanup logic.

Today ReportPdfName does two jobs. It cleans the title: characters below 0x20 or among / \ : * ? " < > | are replaced, and leading dots are stripped so the name never becomes hidden, "." or "..". It then falls back to "Schedule Report" when the name is empty and appends ".pdf". The week list needs the same cleaning but its own fallback, so the cleanup belongs in a separate, exported step.

I'll split it. FileNameOf does the cleaning and returns the bare name, which may be empty. ReportPdfName keeps its fallback and suffix on top of it, so its output does not change. A list-specific name function, probably WeekListPdfName, can then add its own default. The header comment should say that an empty result means nothing usable is left. Tests should pin down that FileNameOf returns an empty string for a title of only dots or unfit characters, and that ReportPdfName still produces "Schedule Report.pdf" for such a title.